Our text area can only be switched between editable and read-only. A read-only area still shows a caret, lets the user select text, opens a context menu and sits in the Tab order. Disabling it greys the text out. We need a display-only text area that the user cannot interact with but that stays fully readable in the normal colours, for example to show help or information text.

Today `setEditable` only calls `setReadOnly(!editable)` on the native `QPlainTextEdit`, and `isFocusTraversable` always returns true. Nothing stores the state, so a second setting cannot be combined with it. I plan to store `editable_` and `interactive_` and route both setters through a single `applyInteraction` method. The order matters: I call `setReadOnly` first, because I believe it resets the text interaction flags. After that, a non-interactive area has its interaction flags cleared. Otherwise a later `setEditable` call would bring selection back.

Disabling the widget is the obvious shortcut, but it switches to the disabled palette, and readability is the whole point. In non-interactive mode I remove the context menu, set `NoFocus`, set an arrow cursor on the viewport and clear any focus the area already holds. `isFocusTraversable` then returns the interactive flag. When interactivity comes back, I restore the default context menu and cursor. I only restore `StrongFocus` once the area has a parent, since the container probably assigns focus when the area is added; that still needs a look. Tests should check that toggling interactive off and on in either order with editable ends in the right state, that a focused area loses focus, and that the area drops out of traversal.